The settings file keeps the window layout, the folders, the type filter, the column widths, the dialog position and the conversion settings, but nothing about the new preview pane. Whether the pane was open, and whether it showed the drawing after conversion, is lost when the program closes. Both switches should be remembered. Files written by older versions must still load, and a file written with the preview off must stay readable by those versions exactly as before.

Today LoadSettings walks the fixed lines through VisitLines, and SaveSettings writes the same lines, each ended by CR LF. Nothing comes after the JPEG quality line. The two new switches, PreviewShown and PreviewAfter, both default to 0. If I simply added them to VisitLines, every saved file would grow. Also, a short file that lacks them would be read under whatever rule the existing loop uses for missing lines, and I'd rather not reason about that. So I'm giving them their own visitor, VisitLaterLines, which passes each value together with its default taken from AppSettings{}. On load, that visitor continues from the same `next` index and only reads a line when `next < lines.size()`. A file cut short, like the 16-line case, therefore never lends its last lines to the switches, and they keep their defaults. Any lines beyond the two are ignored, so a later version's extra lines do no harm.

On save, I collect the later values and write them only up to the last one that differs from its default. With both off, the file keeps the old 21 lines. With only PreviewAfter on, it writes "0" then "1". A test should pin down those four written shapes, a round trip through LoadSettings, and reading the short, exact, one-extra and over-long files. The header comments need updating too.